The tests still set parameters by typing raw ID strings such as "xav_low_freq" and "xav_enabled". This happens in the response-display test helpers, the parameter-reading cases, the shared non-default value table and the host-text map. The plugin already keeps each ID in one place in the ParamIDs namespace. A typo or a renamed ID in a test only shows up as a confusing runtime failure. The tests should refer to parameters through that single source, so mistakes are caught when compiling and renames carry through.

In this file, the `apply` helper pushes a ProgramSetting into the processor with `setPlain`, passing each parameter as a literal such as "xav_high_bw" or "xav_atten_sel". The off-section test toggles "xav_enabled" the same way. The processor side already names these through ParamIDs, as `const char* const` values whose text matches these literals. So the tests and the processor agree only because two copies of each string happen to match. If someone misspells one in a test, or renames one in Parameters, the test still compiles. It then fails to find the parameter at runtime or quietly checks the wrong thing.

I am replacing each literal with the matching ParamIDs name. That way the compiler checks the spelling, and a rename flows into the tests. I am doing it in every test that spells IDs out, not only this file: the ParameterReading case table, nonDefaultValues() and the hostTexts map all need the same swap. Some of those tables are built in static or namespace-scope initialisers, and they would now read the ParamIDs pointers. So I am making the ParamIDs entries constexpr in the source file, which makes them compile-time constants that are filled before any code runs. The alternative is to keep literals in the tests and add a check that they match, but that keeps two copies around.

The mapping must be exact: lowFreqIndex to xavLowFreq, highBw to xavHighBw, attenIndex to xavAttenSel, and so on. The values and the assertions themselves stay as they are. The existing tests then pin the behaviour down. The section-off test should still see 0 dB at every display frequency, and it should see more than 3 dB at 20 Hz once xavEnabled is back to 1.